When someone opens a question review, the dev server's response says whether the viewer is a player, but not whether the attempt's answers are their own. A parent and a student look the same, so the page cannot tell "your answer" from "the child's answer". The response should say this.

Today the review branch takes the userId form field and passes it to challengerOf. That returns the student whose attempt is to be shown, or an empty string for a teacher. The answer carries "player" as true whenever a student is found, plus the attempt for that student. A student viewing their own work and a parent viewing their child's both give a non-empty student, so they get the same "player" flag. The client has no way to tell them apart.

I'll keep the viewer's id in a local and add an "own" boolean. It is true only when a student was found and that student equals the viewer. Checking for empty first means a teacher is never "own", even in the odd case where the viewer id is itself empty. I'm adding a field rather than changing what "player" means, because existing clients probably rely on it. A test should cover all three viewers: teacher gives player false and own false, student gives both true, parent gives player true and own false.